When a download is stopped because the server's answer is bigger than the program accepts, the user only gets the catch-all "The request failed …" message. That tells them nothing about what went wrong or what to do. This error needs its own plain sentence saying the server's answer was too large, with any extra detail in parentheses like the other messages. While this file is being touched, it should also be brought in line with the narrower line-length style used across the project. None of the existing messages or dialog answers should change.

`MessageUtility::DescribeRequestError` turns a failed `HttpRequest` into a sentence. First it checks for an HTTP status error that carries a usable Retry-After header, and in that case it returns the status words plus the wait time. Otherwise it builds `detail` from `ErrorText()`, which is either empty or " (text)", and switches on `ErrorKind()`. Every known kind has its own wording: `hekNone`, `hekBadAddress`, `hekResolve`, `hekConnect`, `hekTimeout`, `hekSecurity`, `hekTransfer`, `hekHttpStatus`, `hekProxy` and `hekCancelled`. Anything else falls to the default, "The request failed" + detail + ".".

The request layer can now end a transfer because the response grew past a size limit. That case is reported as a separate error kind, `hekTooLarge`. Its enum value and the code that sets it probably live in the HTTP files, and I still need to confirm both. Here, that kind lands in the default branch, which is technically a message but hides the cause. I'll give it its own case: "The server's answer was too large" + detail + ".". This follows the same pattern as the other transport errors, so the curl-side explanation still appears when there is one.

I could leave the default branch alone and add the limit to `ErrorText()` upstream, so the generic sentence carries it. I'm rejecting that. Every other kind names its cause in the main clause, and relying on the detail text would give this one error a different shape from the rest. It would also vanish whenever the detail is empty. The Retry-After path is not affected, because it only runs when the kind is `hekHttpStatus`. A too-large response always reaches the switch, even if it arrived with a status and headers.

The rest of the file gets reformatted for the shorter column limit the project seems to be moving to. The test and atomic-file sources are being wrapped the same way. The one-line loop in `StandardErrorPresenter::Show` that erases the '\r' of each "\r\n" gets its body on a new line. The `std::all_of` digit check in `RetryAfterSeconds` is split across two lines. The `retryAfterHint_` assignment, `SetPresenter`, and every `case` in `CautiousAnswer` and `DescribeRequestError` are also split so each label and its return sit on separate lines. These must be purely visual. `CautiousAnswer` still maps OK/Cancel, Yes/No/Cancel and Retry/Cancel to cancel, Abort/Retry/Ignore to abort, Yes/No to no, and everything else to OK. The Retry-After parsing keeps its cap of INT32_MAX for values longer than nine digits and its `curl_getdate` fallback. I'll reread each wrapped condition to make sure no operator or parenthesis moved.

There are a few edge cases. With an empty `ErrorText()` the new message reads "The server's answer was too large." with no stray parentheses, because `detail` is then the empty string. `retryAfterHint_` is still reset to -1 for any non-status error, so a stale hint from an earlier status failure won't leak into this message. I should also check other places that switch on the error kind, such as retry decisions or logging. A too-large answer is probably not worth retrying as-is, but that is outside this file and needs a look.

A test should build requests whose kind is the new too-large value, one with error text and one without. It should assert the exact sentences, including the parenthesised detail in the first. It should also assert that an unknown kind still yields "The request failed…". A couple of existing kinds and the `CautiousAnswer` mapping for each button style are worth pinning too, so a slip in the reformatting would show up as a failure rather than go unnoticed.